When the engine's print dialog opens for a cheque on a queue whose defaults ask for two copies or two pages per sheet, pressing "Print" straight away probably follows those defaults. The result is a duplicate cheque, or a cheque shrunk onto half a sheet. The dialog should always open at one copy and one page per sheet, so a plain Print gives one cheque, alone and unscaled. The user can still raise either setting in the dialog.

Today the dialog seems to take its starting values from the queue. A queue set with copies-default or number-up-default therefore changes what a plain Print sends. Worse, if the job carries no copies or number-up of its own, the server fills in its defaults anyway. The existing dialog test only checks that the page prints unscaled on a queue with stock defaults, so it cannot catch this. I want the dialog to start from explicit values of one copy and one page per sheet, and the job to carry those values. Quietly forcing them after the dialog closes would wrongly override a user who chose more copies on purpose. Leaving the values out of the job is not enough either, because the server would then apply its own defaults.

The test sets both defaults on the test queue with lpadmin. It opens the dialog with A4, portrait and noscale settings, presses Return, and checks that exactly one file printed. That file must be an unscaled 210 by 297 page. The server must also record copies "1" and number-up "1" for the newest job. The defaults are removed before the exit code is asserted, so a failed exit code or a later failure does not leave them set for the other tests. Reading the job back needs two new helpers in the shared engine test support: one for the newest job id and one that returns job attributes as text.